Downloading the last take into a folder that already holds its files is a problem. Copies already there get fetched again. When another, different file sits under a camera file's name, it must stay put and the camera's file must land under a free name. A file that fails once should get another try before it is reported as failed.

Today LoadLastTake borrows the camera's own FileLoader. It swaps in an OnProgress callback, walks a copy of m_lastTake, and calls Load for each item once, with a path from TargetPath. Whatever non-empty LoadedFile a successful Load leaves counts as arrived. Each file gets one try, and the code does not check whether the same copy is already in the folder. I want the per-file work done by a transfer queue of its own on FileLoader.Link. The queue holds copies of the jobs, so a take made meanwhile cannot disturb the walk. It can skip an identical file, pick a free name for a different one, and retry. A failed file is tried again after the others, up to a public DownloadAttempts, which defaults to 2.

Progress now comes from the queue's FileStarted and FileDone signals. When a result has a LocalPath, that path goes into m_loadedFiles, including for a copy that was already there. When it has none, the file is logged with the queue's reason and still has to go into m_failedFiles. The header comment needs to say all this. The test should download a second time into the same folder, after writing another file under the raw file's name. It should pin that the JPEG is not fetched again, that the other file is left with its size, that the raw file arrives as P7090004_1.ORF, and that LoadedFiles lists it.